The tree-comparison source does not match the project's current formatting rules. It has a stray double blank line before the comparer class, and the nested ternaries that pick the merge order are hand-aligned over three lines. Reformatting it the way the formatter now wants keeps later diffs free of whitespace noise, without changing behaviour.

The file does not match what the formatter now produces. Two merge loops in TComparer walk the sorted old and new child lists together. Each computes `order` with a nested ternary that gives 1 when the old side is exhausted, -1 when the new side is exhausted, and otherwise the name comparison. Both ternaries are spread over three lines with aligned colons. There is also an extra blank line after JoinPath. Related code elsewhere is being rewrapped at the same time, so this is probably a shared formatting pass and not a hand edit.

I will put each ternary on one line and drop the blank line. The conditional operator groups right-to-left, so the one-line form keeps the same branches in the same order. The Gone/New handling that follows does not change. No logic changes, so no new test is needed. The existing comparison tests should still pass, and running the formatter again should leave the file unchanged.